After world generation, the main loop's fixed-step schedule still counts the time generation took. It then runs a burst of catch-up simulation steps. The world VM side needs a way to move the loop's schedule to "now" once generation finishes, so no catch-up happens. Tests need to be able to fake this too.

The world hooks table is a struct of function pointers. Through it the world side asks the rest of the program to reset common effects, refresh the terrain, and so on, without depending on those modules directly. The startup code fills it in before the world VM is created, and tests install fakes. Generating a world can take a long time, and the main loop's update schedule probably treats that stretch as elapsed simulation time to catch up on. The clean fix is another hook, reset_update_time, that the loop owner installs. Calling the loop directly would tie world code to app code, which is what the hooks exist to avoid.

set_world_hooks fills missing entries with defaults, so it needs a no-op default for this hook. The startup's install_world_hooks needs to wire up the real reset. The generation path has to call the hook once it is done. I am also moving the include paths for engine_api.h and vec4f.h from app/ to core/, together with the other headers. A test should check that a fake hook fires exactly once per generation and that the default leaves the entry non-null.